Several test helpers each carry their own copy of the same loopback socket plumbing. The fake service, the reply-exchange fuzzer and others open a listening socket on 127.0.0.1, read back its bound port, write the library's INI text naming that port, and loop on send until a buffer has gone out. The copies have already drifted apart: the backlog differs, so does the send flag, and so does how failure is reported. I want one shared implementation that these helpers use, so the config format and socket handling are defined in a single place and a fix there reaches every test.

Today the fake service's source has an anonymous namespace with three helpers. `sendAll(int, const std::string&)` loops on `::send` with `kSendFlags` and returns false on any non-positive result. `listenOn(port)` opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16, and throws `runtime_error` if the socket, bind or listen step fails. `boundPort` reads the port back with getsockname. `writeConfig` builds the "[server]\nserver.ip = 127.0.0.1\nserver.port = N\n" text inline. The fuzzer has its own versions. It uses a backlog of 4, calls abort on failure, sends with MSG_NOSIGNAL in a void `writeAll`, and writes the same INI string. The end-to-end tests meanwhile repeat the fetch-rawdata loop and their own FNV-1a.

The cause is plain duplication, nothing more subtle. I'll move the listen, port, send and config-text pieces into one shared loopback support header. These tests already link against the support helpers for temp dirs and the socket API, so that is the natural place. The shared listen call has to work for both styles of caller. Throwing would suit the fake service but not the fuzzer's abort. So I'll have it return -1 on failure and let each caller decide. The fake service throws with its own message, and the fuzzer aborts. In `restart()` the error message should name `port_`, because rebinding a fixed port is the case that can really fail. That is why SO_REUSEADDR matters, and I need to check that the shared version still sets it.

The shared `sendAll` takes a pointer and a length rather than a std::string. That lets the fuzzer pass its raw `uint8_t*` reply buffer, and the fake service passes `.data()`/`.size()` for `step.bytes` and each piece. It must still return bool, because `serve` uses the result to decide whether the connection stays open. The SendThenClose branch ignores the result, as it does now. I also need to confirm that the shared version suppresses SIGPIPE the way both `kSendFlags` and MSG_NOSIGNAL did. A peer that has closed must not kill the test process. Whatever backlog the shared listen uses has to be at least what the fake service needs.

For the config text, a single function that takes a port and returns the INI string. `writeConfig` passes it to `writeTextFile`, and the fuzzer streams it into its ofstream. The fake service's source then includes the new loopback header. It also includes `support/sim_process.h`, probably because that header now holds the config-text function. I need to check which header ends up owning it. Other files drop their local fetch loops and hashes in favour of shared helpers. That cleanup is part of the same effort but separate from this file.

As for tests, the existing fake-service tests should pass unchanged. That includes the restart test, which rebinds the same port and needs the new error path to stay silent on success. The generated service.ini still has to parse as before. The fuzzer should still build and exchange replies. A small check that the config text for a known port matches the exact old string would pin down the format.